When the interpreter runs out of memory while korvale is making instances of its bound classes, things go wrong. pybind11 writes the instance layout through a null pointer, and some paths turn MemoryError into RuntimeError. Users should get the interpreter's own MemoryError, and nothing half-made should be left behind. The testing module needs a way to make instance allocation of chosen classes fail on demand, so tests can exercise these paths.

The testing module has no way to make allocation fail, so none of the new out-of-memory handling for instances can be tested. I want a hook that refuses allocations of specific classes only. Making the whole interpreter fail would break the test harness itself. Because the hook works per class, tp_alloc is the right seam: make_instance and new_laid_out both go through type->tp_alloc. I replace each chosen class's tp_alloc with counted_alloc and keep the original in a map keyed by type. I only record the original when the slot is not already counted_alloc. Otherwise a second call would save counted_alloc as the "original" and recurse forever. A single allocations_left counter covers all patched classes. Negative means all allocations pass, zero means PyErr_NoMemory, and a positive value lets that many through, counting down. This is all guarded by the interpreter lock, so plain globals are enough.

allow_instance_allocations only resets the counter. The slot stays patched and simply forwards to the saved allocator, which keeps the function cheap and stays correct when it is called again. Tests should check three things. A refused allocation raises MemoryError, not RuntimeError, and does not crash. A passing count of N lets exactly N instances through before the refusal. Once allocations are allowed again, construction works normally.